A case file holding exactly 65535 cases must still save and load correctly. Written as a short count, 0xFFFF cannot be told apart from the marker that announces the long form. That boundary should be pinned down so such a file reads back with every case intact.

The case count follows the archive convention. A small count is a 16-bit value. A larger one is the marker 0xFFFF followed by a uint32. Exactly 65535 is the trap: written in the short form, it reads back as the marker, and the reader then takes the next four bytes as the count. The writer therefore has to switch to the long form at 65535 itself, not only above it. I still need to check that WriteCaseFile's comparison is "count >= 0xFFFF" and not "count > 0xFFFF". The reader in ReadCaseFile stops at the first case that runs past the end. I am tidying that loop so it breaks once the archive fails and keeps only complete records. This does not change which cases it keeps.

The test writes 65535 default CRTData records with default CDocSettings. It checks bytes 36 to 44: the marker FF FF, then the uint32 0x0000FFFF in little-endian order, then the first case's FF FF tag. It then reads the file back, expects CaseFileStatus::Ok, and expects the same number of cases.